Pelmio, run from a terminal, treats the current folder as its home. If that folder has no dictionary, the user gets an empty window, and the history and settings files are left in whatever folder they happened to be in. This should not happen when a dictionary is installed. In that case Pelmio should behave as `--user-data` does and say so on stderr. A new `--folder DIR` option should still let anyone pin it to a given folder, `.` included.

`--user-data` should also stop copying the dictionary into the user's folder. It should read the installed dictionary, unless the user has placed their own there, so that upgrades reach users.

Today `main` starts with `folder = "."`. Only `commandLine.useUserDataFolder` switches it to the path that `OpenUserDataFolder` returns. `CLookupApp` then gets just that folder and presumably looks for the dictionary files inside it. That works from the install folder but not from an arbitrary shell directory. `OpenUserDataFolder` now returns the whole `UserFolderResult`, which carries a `dictionaries` list: the user's own files in that folder where present, otherwise the installed ones. So `main` has to keep that list and pass it to `CLookupApp` next to the folder. `CLookupApp`'s constructor needs a matching parameter, where an empty list means "the folder's own", as in the `.` and `--folder` cases.

The automatic switch applies only when neither `--user-data` nor `--folder` was given. It also needs a check that the starting folder lacks a dictionary and that `InstalledDataFolder()` found one. I put that check in a small helper next to the user-folder code rather than inline in `main`, because it probably deserves its own unit tests. An explicit `--folder` always wins. When the switch happens on its own, the user is told on stderr which folder is now in use and that `--folder .` keeps to the current one. That way nothing moves silently. Printing the path needs `FromPath`, so `ToPath` and `FromPath` move out of the user-folder file into `ui/codec.h`, where `main` can use them too.

Edge cases include a failed user-folder setup, which still returns 1, and no installed dictionary, where Pelmio stays in `.`. The command-line parser takes care of conflicting and invalid options. Tests should pin down the start decision for each combination, the parser errors, and that `CLookupApp` reads exactly the files it is given.